Every spatial voice renderer has its own per-pass working buffers and its own filter-blending space. These are the new/old ear buffers, the extra buffer, the reach-back buffer and the blended HRTF responses. The render thread runs the renderers one after another, never at once, so each holds memory that sits idle while the others render. That wastes memory and pushes other data out of cache as voices render in turn. Renderers rendered by the same thread should share one working area. Nothing must allocate on the render thread, and renderers made before a data-set change must keep working.

Today SpatialVoiceRenderer holds a private Scratch struct and a separate filterScratch_. The constructor sizes the five per-pass vectors to passFrames. Reserve(hrtf) then reserves reachedBack for the largest ear delay plus a pass, and reserves the filter's left and right taps for the full response length. Render, RenderPlan and DelayIntoBus use these only within one call, and FilterScratch() hands out the filter while a plan is being made. None of this state lasts between calls. Because one render thread drives all renderers in sequence, that memory can safely be one shared block instead of one per voice.

I'll lift it into a public SpatialRenderScratch with its own Reserve(passFrames, hrtf). The renderer holds a shared_ptr to it. The shared_ptr matters: renderers from an older stock outlive a kind change until they are freed, so their scratch must stay alive without the mixer tracking them. A raw pointer owned by the mixer would dangle. A renderer that has not been reserved still needs working memory, so the constructor makes its own scratch and reserves it for passFrames with no data set. Reserve then takes the shared one. SpatialRenderScratch::Reserve only grows vectors, so reserving a shared block again never shrinks it under another renderer. The reachedBack and filter bounds it uses are the same ones the renderer's Reserve used before. The renderer's Reserve still sizes its own per-voice state (recent_, summedResponse_, the convolver) and no longer touches scratch.

Callers change too. SpatialRendererStock::Make takes the scratch and passes it to every fresh renderer. The Mixer keeps stockScratch_ under stockMutex_. It makes a new one, reserved for kPassFrames and the new hrtf, when the kind changes or when none exists yet. Otherwise top-up stocks of the same kind reuse it. The empty stock built in the Mixer constructor passes null, and with a fresh count of zero nothing dereferences it. One thing still needs a look: the render thread must really be the only thread that renders or plans into FilterScratch(). If planning happens on an engine thread while another renderer of the same kind renders, the two would collide on the filter.

Tests should check several things. Two renderers reserved with one scratch render interleaved and produce the same output as each would with a private scratch. No allocation happens in Render or Commit after reserving. An old-kind renderer keeps rendering correctly after a new kind's scratch replaces the mixer's.